The render paths are about to get new short cuts. Some compute the sine stripes' sizes from a polynomial instead of reading the table. Others compute palette blue as a square root instead of looking it up. Each short cut is only valid if the tables actually have the matching property, and the scratch checks this at setup.

The tests do not cover this yet. Today they only spoil the sine symmetries and the grey palette. I want each property tested two ways. First, when a table lacks it, every path must still equal the definition. Second, the tables as built must allow every short cut, so that a drifted coefficient shows up instead of silently costing speed.

The current test, TablesWithoutTheirSymmetries, builds the tables and makes two spoils in sequence. First it scales SineTable entries 600..799 by three quarters, which breaks the fold symmetry. Then, after rebuilding the sine table, it XORs every third palette entry so the palette is no longer grey. After each spoil it runs ExpectEveryPathEqualsTheDefinition on one shape. The new BandTables flags, sine_polynomial and palette_root, guard two more short cuts, and each needs a case that turns off only that flag.

For the polynomial I keep the symmetries but move one size off the curve. I set SineTable[51] and SineTable[461] to SineTable[51] + 1, and the entries at 563 and 973 to minus that value. Those four indices appear to be the fold partners of 51, so sine_folds probably stays true while sine_polynomial becomes false. That is worth confirming against SineFold. For palette_root, adding 1 to Palette[200] changes only its blue byte. The palette stays grey, but blue is no longer round(sqrt(255·i)) at that entry. Together the cases exercise the fallback from each faster path, not only the coarse gather fallback.

I turn the cases into a table of named lambdas run under SCOPED_TRACE, so a failure names its case. Each case starts from BuildTables(5), and the test rebuilds once more at the end so later tests see clean tables. The old rebuilds of only the sine table or only the palette are no longer needed. The second test builds the tables, prepares scratch for BaseFrameShape(), and expects all four flags to be true. Without it, a bad coefficient in kStripeSizeCoefficients or a change to the palette rule would only disable a fast path, and no correctness test would notice.